On the System settings page, the service-code prompt gives no answer to a wrong code. The dialog closes, nothing changes, and the technician cannot tell whether the code was refused or simply did nothing. The page should say so plainly, with a line reading "Wrong code: nothing was changed." That line should go away on the next attempt, when a right code is entered, or when the page is left. It must follow the language setting. Separately, the supplier's web address on the same page must stay plain text, so that tapping it never opens a browser or runs a command.

Today `on_btnTestMode_clicked` asks for a code through `QInputDialog`. It then checks the code against the desktop, quit, show-battery and hide-battery service codes and acts on whichever matches. A code that matches none of them falls through every branch with no effect. Cancelling looks exactly the same. I want to compute the four matches up front. When none of them holds, I log it and put a refusal text on the page. I do not want a message box here: the login dialog now refuses a wrong password on the dialog itself with no box over it, and a label on the page keeps this prompt consistent with that. The label `labelTestMode` has to exist in the form.

The refusal must not linger. It starts hidden in the constructor. It is hidden again at the start of each prompt, so a later right code, or a cancelled prompt, leaves nothing stale. `hideEvent` hides it as well, so leaving the page clears it. The text is set from code, and `retranslateUi` probably resets it to whatever the form holds. So on `LanguageChange` I set the translated string again after retranslating. Cancel still returns early without showing anything, because `ok` is false.

In the test for service codes and the battery, the page has to be shown first. Otherwise `isVisible` on the label means nothing. The test then checks four things. The label is hidden at the start. After "GLIMB" it is visible with the exact text, and the battery box stays hidden. I also save a screenshot of that state. After "glimb" the label is hidden again and the battery box appears.

The web address gets its own test. I register a small recorder object as the URL handler for http and https through `QDesktopServices::setUrlHandler`, and unset both in a `qScopeGuard` so other tests are unaffected. Alongside it, a `MkRecordingCommandRunner` catches any command that gets started. With the page exposed, I check that `label_10` reads "example.com". I then click across it every 8 pixels, up to the smaller of the text's width and the label's width. After processing events, no URL and no command may have been recorded. To catch a regression anywhere on the page, I also assert that no `QLabel` child has `openExternalLinks` set, naming the offender in the failure message. The recorder needs `Q_OBJECT`, and the file needs the `QDesktopServices` and `QScopeGuard` includes.